The memcpy baseline benchmarks for the plain photo source and the opaque RGBA source each repeat the same buffer-allocation and copy loop inline. These baselines are the yardstick the mip chain timings are held to. If the two loops drift apart, the comparisons stop being like for like. I want a single shared definition of "one copy of the source", with the measured work left unchanged.

Right now BM_MemcpySource and BM_MemcpyOpaqueRgbaSource each build a source with Photo, allocate a std::vector<uint8_t> sized to source.pixels.Count(), and loop over the state doing memcpy, DoNotOptimize and ClobberMemory. The only difference between them is the component count handed to Photo: the default 3 in one, and 4 in the other. Every baseline that gets added needs the same loop pasted again, and a tweak to one copy, say a different barrier, could quietly skew one reference against the others. I'll pull the loop into a helper that takes the state and a const qzimage reference, and leave each benchmark as a one-line call with its own Photo arguments.

Passing a temporary Photo(...) to a const reference is fine. The temporary lives until the helper returns, which covers the whole timed loop. Source construction stays outside the timed region, as it was. I considered a templated or argument-driven benchmark that takes the component count as a range, but that would rename the registered benchmarks and change their Arg lists, which would break comparisons with earlier results. Keeping the BENCHMARK registrations and Arg(4096) as they are avoids that. To check, run both benchmarks and confirm their names and rough timings are unchanged.